A sheet's context menu only appears if some code elsewhere has installed a program-wide menu factory or the sheet has its own. Without one, right-clicking a sheet gives an empty popup, and the Edit entry of the main menu stays empty as well. Sheets should build their named context menus on their own by default, with hot keys and icons taken from the same image list that supplies their warning and error marks. A factory should still be able to replace this default. The image list the sheet takes should be the menus' image list, not a loose list of pixmaps.

Today updateContextMenuFor clears the popup, sends kEvEmptySubmenu, and then picks ownMenuFactory_ or programMenuFactory(). It builds a menu only when one of those is set. If neither is, menuBuilder_ stays empty, so nothing is added to the popup and kEvRebuildSubmenu never goes out. The header says the menus install the program's factory. Sheets therefore depend on someone else to wire that up, and a sheet without that wiring has no context menu. The sheet also holds its images as SheetImageList, a plain QList<QPixmap>, while the menus use their own image list, so there is no single list a sheet could hand to the menu builder.

I plan to move the choice into a new buildContextMenu(name). If a factory exists it is used exactly as it is now. If not, I make a shared cuiMenu over grid_ and popupMenu_ with the sheet's Texts(), the name and Handler(). I turn on auto hot keys, give it images_, build it, and return it as the shared_ptr<void> that menuBuilder_ already holds. That way the lifetime rule of "lives until the context menu changes" and the kEvRebuildSubmenu hand-off stay the same. Clicks go through a static contextMenuClick that forwards itemCell.label to menuCommand, so factory menus and default menus end in the same command path. An alternative is to keep the factory as the only route and have some startup code install a cuiMenu-based factory. That leaves the gap open for any sheet created before it or in tests, so I make cuiMenu the built-in default and let SetContextMenuFactory with an empty value restore it.

To pass images to cuiMenu, the constructor, images_ and Images() switch to const cuiImageList*, and SheetImageList goes away. The mark indices 10 and 11 move out of SheetCellPainter into cuiSheet as kWarningImage and kErrorImage. The painter then checks images->count() and uses imageSize() and pixmap(image). It now draws into the box, so its size comes from the list rather than from each pixmap. The header comment should say the image list must outlive the sheet.

answerCurrentCell currently answers the popup's request by handing over the address of the current cell through eventManager().AnswerData. The menus copy that cell right away. I hand this off to cuiMenu::AnswerCurrentCell so the answer format is owned by the menus. The guards stay the same: the popup must be the asking object and the current slot must exist.

On edge cases, buildContextMenu is only reached when menuName_ is non-empty and popupMenu_ is set, so dereferencing popupMenu_ is fine. A null image list must still be accepted by the menu and by the painter, and the painter's null check still covers that. In the pixel test, marks should come from a real tree image list built from temporary SVGs, with blue at kWarningImage and magenta at kErrorImage. The test should check 16-pixel marks at the handler's positions and that an error beats a warning. I would also like a test that a sheet with no factory fills its popup from a named menu.